A first start that is cut off, by a crash, a kill or a power cut, is not covered by the kill-point tests. Nothing shows that the database's name never holds a half-made database, or that the next start still ends with the whole schema, standard data and the five default report templates. The archive kill test also uses a fixed archive name instead of the default one the main window uses. No test checks that an interrupted start or archive leaves no stray files beside the database or in the program's temporary folder. These gaps should be covered, since leftovers pile up and a half-made database would be opened as if whole.

This harness kills the process at every file-system step of the migration, the archive and the settings write. It then reopens the files as the next start would and checks that each state is either the whole before or the whole after. The first start is missing from that list. So is the program's temporary folder: a run killed in the middle could leave files there that no check ever looks at. The archive test passes an explicit `archive.bin`. The main window passes an empty name and lets `CreateArchive` pick the default name. So the path users actually take, including its leftover `.part` files, is not what gets exercised.

For the first start I build a reference with one uninterrupted `StartUp("lab.bin")`. I sanity-check it by asserting 5 REPORT rows and more than 200 TGT_MAPPING rows. Comparing `UserRows` is not enough here, because a fresh database has no user rows. I need everything it holds, so `WholeDatabase` collects the schema from sqlite_master plus every table's rows in rowid order. After each kill, if `lab.bin` exists I open it as the next start would, which rolls back a hot journal, and compare it to the reference. There is one caveat. Opening for writing adds `IDX_SAMPLE_BY_RUN_ROWID` when it is missing, so a file checked before any such opening may lack that index. `WithoutOpeningIndex` drops that one row on both sides. After a real `StartUp`, though, the whole database must match exactly. The work folder must then hold only `lab.bin`, and `Db()->reports` must have 5 entries. I expect more than 20 kill points.

The creation now builds under `lab.bin-creating` and then takes its name. A kill series alone cannot prove durability against a power cut, so I also check the order in the recorded trace. The sync of the building file must come after its last write, then the rename to `lab.bin`, then a sync of the folder. No step before that rename may end with the database's own path. That last rule pins down "never half-made under its name" directly.

For the temporary folder I create a `TTemporaryFolder` in SetUp and reset it in TearDown, before `DatabaseTest::TearDown`. `ExpectNothingInTheTemporaryFolder` prints any files it finds. I add that call to the migration checks as well. In the migration without file links, the old "no `-migrating` name" check is too weak. I replace it with the stronger rule that only `lab.bin` and `lab.bin-removed-*` may remain.

The archive test now passes an empty name, so I find the result with a regex on the default pattern `sorbeldb-archive-YYYY-MM-DD-HHMMSS.bin` and assert there is at most one. The timestamp is unknown ahead of time, so I cannot hard-code the `.part` name for the trace checks. Instead I take it from the trace: the last `rename X.part X`, asserting that one exists. After the check-up start, the work folder must hold `lab.bin`, the archive if one was made, and nothing else, with one exception. A `lab.bin-journal` whose write ended before its header was made can remain. It is either empty or starts with a zero byte, and SQLite would not roll it back and removes it on its next write, so the test allows exactly that case. A hot journal would already have been rolled back and gone.

I need `<regex>` and `<memory>` includes plus the fixture header. The test depends on other work: creation under a separate name, resource scripts read without temporary files, and archives sweeping what ended archives left behind. Those parts probably need their own unit tests, and it is worth checking that they have them.